The presenter's screen marking for Focus and a followed window freezes where the last frame left it once the projection stops, although a stopped one follows nothing. A selected area should stay marked while chosen, and Focus or a window should be marked only while running. Stop Projection should also clear the scrolling text shown beside the source.

Today AreaSelection::updateMarking decides on its own whether to mark. It marks when the source is a selected area, a WindowArea or Focus, and it never asks whether the session runs. It is also only wired to sourceChanged. So after Stop, Focus's hole or a window's frame stays on screen, frozen. I want the rule to live in Session as marksMirror(). For Desktop, that means trayHint_ is 2 or 110, a selected area, which stays marked even when stopped. For Focus and WindowArea it means running_. AreaSelection then calls the rule and also listens to runningChanged.

Separately, stopProjection has no hook for what shows beside the source, such as the scrolling text. I add onProjectionStopped to the host interface, with an empty default. It is called unconditionally at the end of stopProjection, and the mirror controller re-emits it as a signal. A table test should cover the cases: nothing chosen, the whole desktop, a selected area running and stopped, the previously selected area stopped, and Focus stopped and restarted. It should also cover a single frame while stopped, a window with Stop and with Stop Projection, the clipboard after an area, and Draw over Focus and back.